In the format settings dialog there is no quick way to get back to a layout that matches the templates shipped for each database product. Today a user who wants the product's standard layout has to re-enter start rows, addresses and the rest by hand in every data kind, and also fix the Excel import layout to match. The dialog should offer a 「標準レイアウト」 button. It asks for confirmation first, then fills the controls with the product's standard layout. Close keeps the old settings. Apply stores the standard layout for every data kind and for the import layout.

Right now `Load` reads the settings for the current data kind through `LoadFormatState` and writes them straight into the controls inline. `Apply` stores the controls back into the store for that single data kind. Nothing else can refill the controls. So a new action that loads the standard layout into the dialog has no shared path to use. I'll pull the control-filling half of `Load` out into a private `WriteState(const TFormatDialogState&)`. `Load` then calls it, and the new `cmdStandardClick` reuses it with the standard state. The tab visibility and enabling logic stay in `Load` as they are.

I don't want the standard layout written into the store the moment the button is clicked. That would break the dialog's contract that Close throws away edits, and it would silently change other data kinds and the import layout. Instead the click only fills the controls and sets a `standardLoaded_` flag. `Load` clears that flag each time the dialog is shown, and Apply clears it after storing. When the flag is set, `Apply` first applies the standard layout to every data kind and to the import layout, then stores the controls as usual. The existing same-place check still runs, and declining it must still store nothing. The header includes `model/prompt.h` for `IPrompt`, which it already used before this change for the same-place question. The button is disabled when the store's product is `Product::None`, and the handler also returns early in that case.

The confirmation goes through `prompt_`. A No must leave everything untouched, with `cmdSave` still disabled. A Yes may be followed by a second question, probably about overwriting the Excel import layout, so the test answers twice. The test should pin down several things. Refusing loads nothing. Accepting fills the controls, for example the column start row and the first table address. Close after loading leaves `formatSettings` and `importLayout` equal to before. After Apply they equal what `ApplyStandardLayout` produces on a fresh project for the same product, and another data kind such as Index carries the standard items as well.